Opening the ledger for a busy item over a whole year is slow and uses a lot of memory. Every matching entry is first read into one list per side, then merged into a third list, then handed to the ledger page, which copies it again. So each description is held several times over. The item menu is slow too, because finding the items in use scans every entry in the table. I want the ledger to keep only one copy of what it shows, and both of these to run quickly on a year with a million entries.

Right now entriesOfItem runs two covering index scans, one with the item as debit and one with it as credit but not as debit. Each scan fills its own vector of EntryRecord, with the description copied into a std::string for every row. Then std::merge moves both into a third vector ordered by date and entry number. That part is cheap, but both side vectors stay alive until the merge is done, and the caller then builds its own rows from the records. For a large item the peak memory is roughly double what the ledger needs, and every description is allocated once more than it has to be.

I'd keep the two-scan design, because the comment's reasoning still holds: the engine's sorter is slower than merging two index-ordered streams. The change is to merge the streams while they are still being read, not after both are collected. I'll open both statements, step each one once, and then keep handing over whichever current row comes first by date, with id as the tie-break, stepping only that side. The new readEntriesOfItem passes each row to a callback as an EntryView, whose description is a string_view from textView, valid only until the next step. Callers then copy straight into their own storage, and the ledger page can pack descriptions into its text blocks. The two Statements have to stay open together, so the open lambda now returns the prepared statement and no longer drains it. entriesOfItem stays, built on the callback, for tests and other callers that want records. I considered returning a lazy iterator instead, but a callback is simpler to get right with two live statements.

I also need to check the edge cases. Either stream may be empty from the start. Once one side runs out, the other must drain through the same loop. Taking a side only when the other is absent, or when its date is lower, or when the dates match and its id is lower, covers all of this. Entries with the item on both sides are still excluded from the credit scan, so each entry is handed over once. I must take a row before stepping its statement, because stepping invalidates the view.

The ledger page will want to reserve space before filling. So I'm adding entryCountBound, which sums Kensu in SiwakeMonthTotal for the months the range touches, on the debit side plus the credit side. It is only a bound. It gives a day its whole month's count, it counts an entry with the item on both sides twice, and it ignores the excluded item. It is exact only for whole months where none of that applies. The header comment has to say so, and a test should pin down both the exact cases and the inequality.

itemsInUse currently runs UNION over SiwakeTable, and that touches every live entry. SiwakeMonthTotal has one row per month and item pair and is maintained on every write, so reading from it is far cheaper. In the totals, an entry without an item shows up as item 0, so I filter karikata<>0 and kasikata<>0. That should also make the old isNull check unnecessary. I should still confirm that the totals really leave out deleted entries (PASSWORDCHK) the way the old query did. The existing test that follows writes and deletes is a good place to compare the new result, sorted, against the old SiwakeTable query.

The other changes are in LedgerPage, which now takes entries one at a time through add instead of a vector in its constructor, with descriptions kept in its own text store. The header gains EntryView and <functional>, and <algorithm> and <iterator> drop out of this file.